While an answer streams, the engine sends a full copy of the question's message, answer so far included, for every piece the service sends. A long or fast answer therefore costs more with each piece. When the service streams faster than the window handles, copies pile up. The window then lags behind the text, and a click on Cancel waits behind the backlog. The task should take only what changed in the answer, so each piece costs what it adds. The window should keep up and Stop should act at once.

Today `AnswerTask` holds a `platform::AsyncStream<ChatMessage>` and its `receive(ChatMessage state)` takes each element as a whole state of the answer. It puts that state in the store's copy of the message, announces it and schedules the background save. Each element copies the entire message. A consumer on the main queue that is slower than the service has to work through a queue of ever-larger copies, and a stop waits behind them.

The engine now yields `AnswerDelta` elements: what changed since the element before. Content the consumer has not yet taken folds into one element, so the consumer falls behind by one element at most. In the task, I switch `m_stream` to `AsyncStream<AnswerDelta>` and make `receive` take `const AnswerDelta&`. It applies the change to the message as the store holds it in memory, then announces and saves as before. Keeping a whole message in the task and diffing it would waste what the engine saves. Applying to the stored message keeps one copy and follows the existing rule that a deleted message or conversation is never brought back: if the message is gone there is nothing to apply to, and I skip it. The header comment changes from "state" to "change" and explains that the window keeps up and that Cancel is taken at once.

One edge case is an answer past the engine's byte limit. It ends with `AnswerTooLongError` after the text up to the limit, and the task's error path should probably save that text and show the error. The test helpers already apply deltas onto a message. A task test should check three things: a fast stream yields the full final text in the store, a stop mid-stream leaves the text received so far, and no element reaches a deleted message.